When commissioning or checking a HART loop, the tool reads the primary variable, the measured loop current, the range values and the transfer function. It shows each of them, but it never says whether the current is the one the range calls for. That is the question a technician actually has, and today it must be worked out by hand. I want the tool to give a clear verdict on the current: it agrees, it disagrees, or it cannot be checked. For the last case it should give the reason, such as an alarm, a fixed current or a zero span.

The device data is already decoded, and frames are explained in plain language. What is missing is the step that ties the values together: from the PV, the lower and upper range values and the transfer function code, work out the current the transmitter should be driving, then compare it with the current it reports. I want this as a pure calculation that takes a small input struct and returns a result struct. It should know nothing about frames or the model, so it can be tested with plain numbers. It will live in its own header, loop_check.h, beside the other field code, and the build files need to pick it up.

The mapping itself is simple. Linear means 4 + 16·(pv−lrv)/(urv−lrv). Square root takes the square root of that fraction first, so a quarter of the range gives half the signal, which is 12 mA. The awkward parts are around the edges. An inverted range, with 100 at 4 mA and 0 at 20 mA, must fall out of the same formula without special handling. A square-root PV below LRV must not produce a NaN, so the fraction is clamped at zero before the root. Above or below the range, a real transmitter stops at its saturation limits. The tests expect 20.5 mA above and 3.8 mA below, so the expected value clamps to those limits and a pinned current is not reported as a fault.

There are several cases I should decline rather than guess. A zero span would mean dividing by zero. A transfer function code other than linear or square root (code 4 in the test) is a special curve I cannot reproduce. In both of these cases there is no meaningful expected current. Device status bits also make any comparison misleading. The tests use 0x80 for an alarm, 0x08 for a fixed current, 0x04 for a saturated current and 0x01 for PV out of limits. For those I still compute the expected current, but return "cannot check" with the reason. Before the range has been read there is nothing to compare against, so lowerRange and upperRange need an explicit unset state and a RangeNotRead reason. When loop-current mode is off (multidrop), the current carries no signal at all, so that needs its own reason too. The tests rely on that mode defaulting to on.

For the tolerance I need a threshold in terms of span, not absolute mA. In the tests, 8.03 mA against 8 mA must agree and 8.06 mA must disagree. That puts the limit between 0.03 and 0.06 mA on a 16 mA span, and the constant has to fall inside that window. The drifted 0.5 mA case is well outside it either way.

I considered putting this into the frame explanation or the model directly, since those already hold the values. But keeping it separate lets the UI ask "does the loop agree?" without parsing text, and keeps the arithmetic testable on its own. Once the engine is settled, wiring it into the display can come separately.

The tests should pin down the verdict and reason for each of these cases. Whenever a value is defined, they should also check expectedMa and differenceMa (measured minus expected) to within 1e-9. The zero-span and special-curve rows are excluded from that check, because the expected value there has no meaning. A separate test should walk through the unset range, loop-current mode off, and then the agreeing case. That test should also confirm percentOfRange is 25 for a PV of 25 on a 0 to 100 range.